The workspace's refresh behaviour has no direct tests, because refreshing is only reachable through the full Workspace screen. A refresh while one is in flight should be dropped. The automatic pick of the most urgent repository should happen once and never override a later choice by the user. The view for a flow id that the flow book no longer has should be empty rather than broken. I want refresh to be callable against plain workspace state plus a task scope, and tests that pin these behaviours against real repositories.

Today `refresh_all` takes a `Workspace&`, pulls the state out with `screen.state()` and spawns one `probe_task` per repository through `screen.spawn`. The logic only needs the state and somewhere to run tasks. It returns early when `s.probing` is non-zero or the repo list is empty. Otherwise it sets `probing` to the number of repos and spawns a probe for each. Tying it to the screen means a test has to build the whole screen to check any of this, and it cannot count the spawned tasks.

I'll add an overload, `refresh_all(WorkspaceState&, runtime::TaskScope&)`, and make the screen version a one-line forward to it using `screen.state()` and `screen.tasks()`. The early-return guard and the probing counter stay exactly as they are. Only the spawn target changes from `screen.spawn` to `tasks.spawn`. I prefer this to exposing a test hook on `Workspace`. The state-plus-scope shape already matches how the other free functions in this namespace work on `WorkspaceState`, and the header comment can say the overload does the same thing with its tasks in the given scope.

The test needs real repositories so the probes have something to report. I'll build a fixture with an isolated environment, two temporary repos and a temporary folder holding directory symlinks `a` and `b` to them. I'll give `b` an uncommitted file and point `props.workspace` at the folder. Constructing `WorkspaceState` from those props should list two repos.

The first test calls `refresh_all` and checks that `probing` is 2. It records `tasks.live()`, calls again, and checks that the live count has not moved, so the second call is dropped. It then waits for `probing` to reach zero. At that point `auto_selected` should be set, both statuses should be present, and the pick should be `b` with `commit_and_pr`, since `b` has changes to commit. The edge case that matters is the second refresh. After the user selects `a` and the statuses are cleared, a fresh refresh must probe again, refilling the statuses to two. It must leave `selected_repo` on `a`. The wait condition needs both `probing == 0` and two statuses, or it could pass before the new probes land. The waits get a generous timeout because they depend on git.

The second test pins `compute_view` for a selected flow id, "gone", that the book lacks. The checks are that `flow` is unset, the graph has no nodes, `first_root` and `shown_node` are empty even with a node selected, and `current_key` is still built from repo, flow and an empty PR. No run is started, `repo_name` is "b", and both flow choices are still offered. Switching the selection to `commit_and_pr` should give `preflight` as the first root, keep the selected `scan` as the shown node, and report the configured model name. The file needs `<filesystem>` and an `fs` alias for the symlinks and paths. A separate driver test checks that auto-selecting the next step only happens for the run being viewed.